The CIT-ST and CIT-STA print procedures can't be checked by the layout test, which verifies that every control names a field and that every field has a control. Each print builds its procedure on the fly from a name string, so tests can't reach the procedure. These two prints should be covered like the other forms.

Today CIT_ST_Prn_201 and CIT_STA_Prn_201 pass a bare procedure name to the local printCells helper. The helper constructs a throwaway print::PrintProcedure from that string and runs it. Other printed forms, such as citBrPrint73 and ordZuPrint, already expose their procedure through an accessor that returns a reference, and the layout test lists them by that reference. I want the same for CIT-ST and CIT-STA. So I'll declare citStPrint201 and citStaPrint201 in the header, each returning a static procedure. printCells will take the procedure reference instead of a const char*, and the two print functions will route through the accessors, so nothing else in the runtime path changes.

The test side also has to change. These forms print cells named by the form file's variable pattern, not declaration fields. The test therefore needs to resolve controls through the built-in form catalogue's fieldOfVariable for these forms. It also needs to list the cells each copy deliberately leaves empty: 2, 3 and 170 for CIT-ST, and 5 through 15 for CIT-STA. The test should pin that every value-showing control maps to a cell and that every other cell has a control.